When a cover fetcher is destroyed while a catalog download is still under way, the download should stop immediately, not at the next moment it happens to check. Quitting with an unfinished fetch should release the network transfer right away instead of leaving it hanging.

The test DestroyingDropsQueuedJobsAndAbandonsTheTransfer holds the catalog URL, queues "a", "b" and "c" on the worker, waits for the first request, then resets the fetcher. It checks that only one request went out, that catalog.json never appears under covers, and that the store gets nothing. What it cannot tell apart is a transfer that is cut when the fetcher goes away and one that is abandoned only when the transfer next polls its cancel state. From the outside both look the same, since the held request never completes.

So I read the fake HTTP client's interrupts() count on the worker just before fetcher.reset(). Afterwards I expect it to be exactly one higher, which means teardown itself interrupts the held transfer once. Reading the count right before the reset keeps the check clear of any earlier interrupts. The fake probably still needs an interrupts() counter, and the fetcher's destructor needs to interrupt the transfer it is running.